Several test files each carry their own copy of the same small routine: read a text file, such as a journal or a fault trace, into a list of lines. One suite calls it readTrace, another calls it readLines, and a third writes the loop inline. The tests should share one helper so that the behaviour stays the same everywhere and new tests don't add a fourth copy.

In this test file, readTrace opens the path with an ifstream, reads it with getline, and returns Lines. A missing file therefore gives an empty list. The durability tests use it twice: once to scan the fault trace for renames and the directory fsyncs around them, and once to count the calls before killing at each step. The doer tests have the same body under the name readLines, and the capture fixture repeats the loop inline to fill c.journal. I am moving one readLines into the shared test support, next to RunResult and processAlive, so every suite can use it.

The shared version returns std::vector<std::string>. That fits here because these tests already assign its result to Lines, and the call sites call size() on it. I'll keep the behaviour of yielding nothing for a missing file and document that in the header, because the fault-injection runs can stop before a trace exists. In this file, I delete readTrace and change both call sites to readLines. The other suites drop their local copies. The existing durability tests already exercise the helper, so no new test is needed.